Writing text or scrolling currently rebuilds a cell from the pen's Attribute every time, so per-cell work includes handling the underline colour. The pen, the cell that new text is written as, should be kept ready and reused when recycling ring lines, clearing lines and inserting ASCII runs. That avoids repeated conversion on these hot paths.

Today CharData nests an Attribute, and the hot paths take an Attribute. BufferLine::clear builds a blank CharData from it. CircularBufferLineList::recycle and Buffer::insertAsciiRun also take an Attribute. The underline colour lives in the Attribute, so building a cell from it probably means interning that colour per call. I am flattening CharData so fg, bg and style sit on the cell directly, with rendition() and setRendition() to convert to and from Attribute. The underline colour moves into the cell's extras as an index into a table the terminal holds. WriteModes gains a pen CharData that the terminal updates whenever curAttr changes, so interning happens once per SGR change rather than once per cell.

The recycle, clear and insertAsciiRun signatures now take a CharData. In this ring test, recycling with a blue CharData should leave cell 0 equal to that CharData as a whole, not just its attribute. Images, wrap and render mode should still reset. The death test for recycling a ring that is not full just passes CharData{}. Other tests need adjusting too. getBlankLine from an Attribute drops the underline colour. hasContent now compares renditions.